A second Ctrl-C does not reliably end the program with status 130. If it arrives after the interrupted solve has already wound down, the process dies from the signal itself, and scripts see a signal death instead of the documented interrupted status. Two Ctrl-Cs in a row should always give status 130 and still report "interrupted", whatever the timing. The Ctrl-C tests also need tidying. They leave their scratch folders behind in the temp directory. They could send a signal to the wrong target once the child is gone. Their generated covering model should be a properly laid-out fixed MPS file.

Today `InterruptControl::stopWatching` always puts SIGINT back to `SIG_DFL`. That is right when the solve ends normally. After a Ctrl-C it opens a window: once the solver has stopped and the handler is gone, a second Ctrl-C takes the default action and kills the process by signal. It does not exit with `kInterruptedExitStatus`. So the outcome of two quick Ctrl-Cs depends on whether the second lands before or after `stopWatching` runs. The fix belongs there: when `interruptFlag` is set, leave the handler installed, so every later Ctrl-C still goes through it and ends the program at once. I'll say so in the header comment too. I prefer this to keeping the handler for the whole run or re-arming it elsewhere. The uninterrupted path still returns Ctrl-C to its usual effect. Only the case that already saw a Ctrl-C changes.

The existing test `SecondCtrlCEndsTheProgramAtOnce` hides the race rather than pinning it. Before the second interrupt it waits until stderr says "interrupted" or the process is gone, so it only ever tests one ordering. I'll drop that wait and send the second Ctrl-C right after `interruptWhileOptimizing`. Then it may land while the solver is still stopping or after the solve is over, and either way the test demands exit status 130 within `kStopSeconds` of the signal. The check for "interrupted" on stderr moves to after the end, so the first Ctrl-C is still seen to have worked. A subprocess test cannot force one ordering every run, and the comment will say so. I'd rather state here what the outcome must be for both orderings.

Sending the second signal without waiting raises an edge case in `CorvaneProcess::interrupt`. It calls `::kill(pid_, SIGINT)` unconditionally. If `pid_` is zero or negative, perhaps because the child failed to start or the field was cleared on reaping (that still needs a check), `kill` reaches the whole process group or more. That could include the test runner itself. I'll only signal when `pid_ > 0`. I'll still record `signalled_`, since `secondsFromSignalToEnd` depends on it.

While in this file I'll stop the scratch folders from piling up. `scratchDir` makes a folder under `testing::TempDir()` named with the pid and test name, and nothing removes it. I'll register a global gtest environment that keeps the list of folders this process made. Its `TearDown` removes them all with `remove_all`, using an error_code so a failed removal cannot turn into a test failure at exit. The pid in the name already keeps parallel runs apart, so each process cleans only its own.

`writeLongLp` currently writes the covering model as loosely spaced tokens. I want it to be a proper fixed-format MPS file: names starting in columns 5 and 15, values from column 25, and the NAME record and row-type lines laid out the same way. A reader that is strict about fixed format will then probably accept it, and a free-format one will too. I'll write entries through one small `snprintf` helper. The values become unsigned to match `%u`, and they come from the same `next()` sequence as before. The names stay well under eight characters for these sizes, so the fields never overrun.

The test should pin down that two Ctrl-Cs end the run with status 130, never a signal death. It should also show the end comes within `kStopSeconds` of the second signal and that "interrupted" is still reported. The existing single-Ctrl-C tests should still pass unchanged.